The game's music is thin. Each tune is one short piano melody over a plodding piano bass: every note lasts the same time, there is no harmony, no metre and no form, and the tunes loop after a few bars. The tunes should sound composed. They need proper length and form, distinct instruments, chords, bass lines, percussion colour, and a choice of key, mode and metre per tune, so each scene gets its own character.

At present the asset generator writes each tune through a small per-channel helper. It puts a program change on channel 0 or 1 and, on channel 0 only, a fixed tempo of 500000 µs per beat. Each note is a note-on and note-off a fixed number of ticks apart (half a beat in the title melody, a beat in its bass), and rests are silent notes. The title tune has a melody track and a bass track, both piano, at 96 ticks per beat. Because the note lists are written by hand, any richer music would mean thousands of hand-typed numbers. I will declare a composer in the header, next to midiTrack and midiVarLen, and implement it in music.cpp. A Song records tempo, 3 or 4 beats per bar, tonic, mode, and sections given as scale-degree chords per bar (a section can reuse another's melody). It also records a playing-order form string, General MIDI programs, accompaniment and bass styles, colour parts and a seed. compose returns a whole file: a conductor track holding metre, tempo and an end marker on the last bar line, then the lead, harmony, bass and colour tracks.

The title tune becomes a 32-bar A A B A' march with leadShift -12, and the other tunes get their own songs in the same way. The old helper goes away. Tests should check that output is deterministic for a given seed, that the track count is four plus the number of colours, that the end falls exactly on the final bar, and that notes stay in MIDI range after leadShift.